The simulated device has no way to keep state that it derives from other objects. A trunk's active ports, for example, should follow its member ports' links, but nothing updates them after a set changes those links. There is also no way to declare objects whose value is worked out when read, such as counters that should keep growing while a port has a link. Both are needed so that managers polling the device see consistent, live-looking values.

Today the device rules cover consistency checks, actions, write effects and read views tied to single objects, per-profile limits, row-creation hooks, and row followers that keep a vendor table's rows in step with a standard table. None of these fits derived state. A write effect is tied to one object, so tracking a trunk would mean registering the same effect on every member column, and it would fire once per written varbind rather than once per set. Instead I want a follower that names one or more OID groups plus an effect on the store. After a set commits, runFollowers in DeviceBehaviour::afterCommit checks whether any written OID has one of the groups as a prefix. If so, it runs the effect once, and it skips a follower whose effect is empty. It has to run before LldpRules::follow, because LLDP reports trunk state and should see the updated values. I will store these followers in a separate m_groupFollowers list so that the existing RowFollower handling stays as it is.

For counters, storing every increment is not practical. I will add a computed value that is looked up by instance when the object is read, with a null result meaning the stored value applies. The read path probably needs to consult it, and that still needs a look. Tests should pin down several things. A set writing several members under one group runs the follower exactly once. A set outside all groups does not run it. LLDP sees the follower's result. A counter read twice grows while its port has a link.